Several search paths each carry their own copy of the code that hints the processor to load a node's stored vector: the graph walk's per-node prefetch, the layer-0 whole-vector prefetch, the coded-vector prefetch and the raw-vector rescoring prefetch. These copies have drifted apart and are hard to tune. They should share one definition while keeping the walk's per-node prefetch bounded and fast for both raw and coded storage.

Today prefetch_node handles three cases. With a PQ table it prefetches the node's pq_codes line. With raw vectors it prefetches the first line of floats and a second line 16 floats later when the dimension exceeds 16. Otherwise it loops over up to kPrefetchBytesPerNode bytes of the codes, then prefetches vector_min, vector_scale and code_norms. prefetch_whole_vector repeats the same raw-or-codes choice and line loop, while prefetch_coded and RawVectors::prefetch each repeat one side of it, each written a little differently. I want to move that choice into one HnswIndex::prefetch_vector(id, max_bytes). It picks raw floats or codes, adds min and scale for codes, and walks 64-byte lines up to the cap. Each caller then only adds the extras it needs, such as code_norms or code_stats.

The walk needs different caps for the two storage kinds. Codes are short, so fetching all of them up to 512 bytes pays off. For raw floats, asking for more than the first lines measured slower, so I cap them at 128 bytes, which is two lines, the same as the old behaviour. That means replacing the single constant with kPrefetchCodeBytes and kPrefetchRawBytes, with a comment explaining why they differ. The PQ branch and the code_norms bounds check stay as they are. Prefetching has no visible effect on results, so tests should confirm that search results are unchanged for raw and coded indexes across several dimensions, including dimensions below 16 and above 128 floats.